The editor widgets, including UIBottomLeftPanel, the tooltip, the spectrum display, the main panel and the information line, currently take a BrindlewaveClient pointer. That ties them to the plugin-specific client and lets null through. They should take the generic rigging client by reference, so they depend only on the framework interface and always get a valid client. The bottom-left panel test has to build against the new signatures.

In the bottom-left panel test fixture, the constructor passes `client` straight into the UITooltip and UIBottomLeftPanel constructors and into `panel->addControls`. The panel header changes so that its constructor and `addControls` take `rigging::Client&` in place of `BrindlewaveClient*`. UITooltip moves to a reference in the same way, judging by the other call sites. Because of that, the pointer arguments no longer compile. HalyardGUI and the other widget tests now dereference their client (`*client_`, `*client`), so this fixture needs to do the same in all three places.

The fixture's `client` is a pointer-like member of EditorFixture. I am not changing its type, because the fixture is shared by other tests and they already use `*client`. Dereferencing it at the call site is the smallest fix. Whether EditorFixture's `client` is a raw or smart pointer still needs a look, but `*` works either way. The test behaviour stays the same. The existing panel tests should still show that the controls get added and positioned from the reference, with `host.calls` cleared afterwards as before.